When `join ROOM` names a room that does not lead its group, zonescout pulls that room's entire group into the current group, one player after another. That is not how the players treat a join: only the player leading ROOM's group should join, and the rest of its old group should stay together without it. The command, its usage line and its test should all agree on that behaviour.

Today the `grouping` task builds a GroupController for the selected group. It joins every member of the target group except the coordinator, then the coordinator last, so the others never change hands along the way. The usage text matches this, saying it will "move the group holding ROOM". The join test backs it too: after joining Terrasse from 寝室 it expects two groups, with Büro 🎧, Terrasse and Bad & Sauna all under 寝室's coordinator. The problem is that this walk over members is our own invention. It copies the whole group, whereas a player told to join simply leaves its group and the remaining members stay grouped. I'll make it a single `GroupController(selected).join(target->coordinator)` and drop the member loop. The "already in the group" check stays as it is.

The usage line has to change to say that the player leading ROOM's group joins. The test should pin down the new shape. Büro 🎧, which leads Terrasse's group, ends up in a group coordinated by 寝室's player. Terrasse ends up in a group whose coordinator is not 寝室. I'll drop the group count assertion, since the total is no longer the point of the test.